Catalog and top-apps lists currently show apps in whatever order the source list delivers them, so apps from the same category end up scattered. Rows should be grouped by category, with groups ordered the way a Russian reader expects: Ё sorts with Е, letter case is ignored, and stray leading spaces do not create a separate group. Apps with no category go under "Без категории". Inside a group the source order is kept. Search must still filter only the view and leave the source list untouched.

Right now SearchProxyModel only filters. filterAcceptsRow asks the source's rowMatches, no sort is ever enabled, and the header comment promises the source's order. So the existing search test expects ids 1, 2, 3, 4 straight through. To group by category, the proxy needs a real ordering. The source lists also need a stable notion of which group each row belongs to. That should use the displayed category title, so a missing category is treated as "Без категории" and stray whitespace or case differences collapse into one group.

I don't want to reorder the source list itself, because the tests insist search never touches the source. I also don't want lessThan doing locale-aware string comparison on every call. So each source model builds a list of categoryTitle values in setApps and hands it to rankGroups, which turns it into a per-row integer rank. The proxy's lessThan then compares groupRank, and on a tie compares source row. That tie-break keeps list order inside a group. The proxy has to call sort(0) in its constructor, or lessThan is never used. In CatalogListModel there are three setApps paths, and ranks must be refreshed in all of them before the reset, insert or dataChanged signal completes. This includes the same-IDs path, where categories can change without a reset. TopAppsListModel needs the same treatment.

The test should mix Cyrillic casing, Ё against Е, an empty category, and a leading-space duplicate. It should then check that filtering keeps only the matching row, and that top apps group "Связь" and "связь" together while keeping their list order. The existing search expectations also change: the uncategorised rows now come before the "Финансы" one.